The history helpers ChangeFromPrevious and ChangeFromFirst compare a visit with the visit just before it or with the first visit, whatever the potential. Nothing uses them now, because the history view compares visits of the same potential. Drop the unused pair and its test, and keep the session's same-potential change figures working as they do.

In the history namespace, ChangeFromPrevious and ChangeFromFirst return the chosen figure of a visit minus that of visit−1 or visit 0. They return nothing when the visit is 0 or past the end. HistorySession does not call them. Its ChangeFromPreviousOfSamePotential and ChangeFromFirstOfSamePotential find the earlier visit through PreviousOfSamePotential and FirstOfSamePotential, and each repeats the same subtraction. The free functions are dead code that suggests the wrong comparison, so I am deleting them, their header declaration with its comment, and the test lines that covered them. I will grep for other callers before I delete them.

Keeping the free functions and making the session call them would not work, because they index by position and not by potential. Instead I am moving the session's repeated subtraction into one private helper, ChangeSince(row, earlier). It returns nothing when earlier is empty. Each public method keeps its own row bounds check, so the helper can index without checking again. The existing session tests should still pass unchanged: a change value when an earlier same-potential visit exists, and nothing when it doesn't. While I'm in the test file, I will also replace the awkward static_cast nullptr in a loop initializer with a named null pointer.